The comment in place_row explains the row-growth limit wrongly. It calls the limit the width of the printer's raster frame and says the dropped bits fall outside that frame. Readers are misled about where the limit comes from. The comment should state what the limit really is, with no change to behaviour.

In place_row, when the bit offset s is non-zero, a row gains the shift's extra byte only while b + length is below c->growthLimit. After that, end is clamped to limit. The comment on this check equates growthLimit with the raster frame's width and justifies the dropped bits as lying outside the frame. That mixes two things up. The frame bound is probably what limit enforces. growthLimit is a separate threshold: 312 bytes per 300 dpi of resolution. Past it, the shifted-out bits are dropped whether or not they are black, and that has nothing to do with the frame edge. So I am only rewriting the comment to give that figure and to drop the frame explanation. The condition and the clamp stay exactly as they are.

I should still check where growthLimit is set, to confirm it really scales as 312 bytes per 300 dpi, so the new comment does not become wrong in a new way. No code changes, so no new test is needed. If a test already covers a row ending exactly at growthLimit with a non-zero shift, it should keep passing: no extra byte at or past the limit, one extra byte just below it.